The pushpins tool's import command rejects GPX files and reports them as "not imported (unknown extension)". Users with waypoints saved as GPX cannot bring them in without converting them first. The import command should accept GPX files as a pushpin source.

Today `import` decides what to do with each source by its extension. A `.gpx` path falls through to the "not imported (unknown extension)" message, and the run exits with status 1. The test `UnreadableSourcesAreNamed` relies on this. It writes `x.gpx` containing `<gpx/>` as its example of a source with an unrecognised extension. Once GPX is readable, that test breaks. An empty `<gpx/>` document would probably be accepted, or would fail as a parse error rather than as an unknown extension.

So while adding the GPX reader, I also need to give that test a different extension that stays unsupported. `.kml` with `<kml/>` keeps the test's intent: a well-formed but foreign file, reported by name alongside the missing `none.kpp`. The status 1 check and the check that an empty four-zero-byte pushpin file is still written should stay as they are. New tests should pin down that GPX waypoints actually import. They should also cover what a malformed or empty GPX file reports, using the same per-source messages the other formats use.